Several things in the experiment windows go wrong once a user works with them for a while. The real file dialogs should keep the names typed, propose the document's name and list each filter pattern once. A reopened experiment should come back with its log X axis, an empty channel B row and the active mark. A file that is refused should not keep its name anywhere. Later changes should reach every view. These are the curve selection, an edited title on export, and scaling changed after the window opened. The protocol sheet being viewed should stay selected after a new measurement.

On first look, new windows should fill the free area and marks should not be cut off. The variables table should fit its names, and each Alt+letter should open only one menu. The navigator should open below the menus. Data outside the view should be pointed out. Help should show the guide, or say which file is missing. Each of these needs regression coverage.

This is a test file for the experiment window, and the work is mostly new tests. The fixes behind them live in the command layer and the child window. Today OpenExperiment maximises only in Minimize reorder mode, so a second experiment just sits where the MDI area drops it. The child's Edit menu uses "&Edit", which clashes with Alt+E on the main window's Experiment menu. The ShActive and ShMeasuring labels sit in the menu bar's corner widget. When one is hidden at layout time and shown later, it can be cut off. PrepareMeasurementDataSets uses whatever scaling the model had when the window opened.

I want each of these pinned from the user's side rather than through internals. That is why the file dialog test swaps in the real QtFileDialogService. It answers the platform QFileDialog through test::WhenModal, types into the "fileNameEdit" line edit, and records the proposed name and nameFilters. A fake service would hide exactly the bugs a user hits: a missing extension, a duplicated pattern, a proposed name that never changes. The checks are concrete. Save As on a new document proposes "NoName.exp" with one "Experiment Files (*.exp)" filter. The files land as leaf.exp and proto.p. A later Save As proposes "leaf.exp". Cancel leaves everything as it was.

To keep the tests short I add two helpers. measure fills channel A and channel B with nA and nB points, with an optional peak at A's second point. It then records the measurement and starts the next one. markShown checks that a label is visible and that its rectangle, mapped into the child, lies inside the child's rect. Checking isVisible alone would miss a mark pushed out of the window by the menu bar. That pushed-out mark is what retaining its size while hidden is meant to prevent.

For reopening I save with a log X axis and an empty channel B, with ExcludeCh set, then open the file again. The test expects the log check in the menu, two data rows, a visible active mark, and no complaint that mentions "log scale". A file of garbage is the edge case. Its window title, its editor title and the navigator's last entry must not carry the bad path.

"Later changes" covers three paths. The first is the curve selector unchecking channel A. That must reach the record's set, the AB series, the table's Show cell and the Modified flag. The second is a title typed but not saved, which must appear in the export. The third is a config change made after the window opened, which the next PrepareMeasurementDataSets must pick up through CurrentScaling. I restore Config afterwards so other tests are not affected.

The first-look test resizes the main window and checks several things. A single experiment's frame must equal the viewport. Two experiments shown normal must be halves, which is what tileExperiments should give. Collecting mnemonics across the main and child menu bars must yield no key used twice. The variables column must be wider than "MeasuringLevel", and memCurrent more than twice the grid's width. The exact hint text goes in panel 6 and clears on Auto Scale XY. The navigator's frame must start below the central widget's top. Help must first name user-guide.md and then render the guide once it exists. I test these as outcomes, not layout internals, so a later tweak to the tiling math does not break them needlessly.